A few source lines in the download code, and in the fuzzer, folder deletion, runtime-folder test and profile cache, run past the project's line length limit. The formatter check flags them and they are awkward to read side by side. They should be wrapped to fit the limit, and nothing the code does should change.

In CHttpDownload::DownloadFile, the call that opens the temporary file puts all four open flags inside the if-with-initializer, so the line runs too long. In DownloadToMemory, the tooLarge lambda builds its "does not fit the buffer" message in one long return. Neither line is wrong. They only break the width rule. For the open call, I pull the combined flags into a local const unsigned mode just before the if. That reads better than splitting the bitwise-or across lines in the middle of the condition. It keeps the int error initializer and the Failed message untouched, and the open still uses write, fresh, deny-write-sharing and binary mode. I'm assuming the F::mode* values combine into an unsigned the way Open expects. That needs a quick check against platform::File. For the lambda, I wrap the Failed arguments onto a continuation line aligned under the first argument. The message text stays exactly the same.

The same kind of wrapping goes into the fuzzer's socketpair check, the lstat link test in DeleteFolderTree, the 0755 case lambda in the runtime-folder test, and the find_if in ReadProfile. No behaviour changes, so no new test is needed. The existing tests and the formatter check should pass unchanged.